With a real serial port, characters that arrive while the receive handler is waiting, for example during a device reset or while a message box is open, are not delivered until that handler returns. QSerialPort does not signal new data while one of its slots is still running. The simulated port hands such characters to the handler during the wait. The real port should do the same, so that waits which depend on incoming data behave alike on both ports.

Today the readyRead slot calls DeliverReceived directly. That function guards itself with delivering_ and loops on handler_(CommEvent::Receive) for as long as the port is open and bytesAvailable() is above zero. The loop catches bytes that arrived during a long handler, but only after the handler returns. Any wait inside the handler that expects a reply gets nothing, because QSerialPort emits no further readyRead while its slot is on the stack, and delivering_ would block reentry anyway. The fix is to keep the slot short. It only queues a delivery through QMetaObject::invokeMethod with Qt::QueuedConnection and then returns. When the handler later spins an event loop, new readyRead signals fire and their queued deliveries run inside that wait, which matches the simulated port.

A deliveryQueued_ flag in place of delivering_ merges bursts of readyRead into a single pending call. I clear it before calling the handler so that data arriving during the handler can queue a fresh delivery. Reentry is now expected. DeliverReceived therefore copies handler_ into a local before calling it and touches no member afterward. It also returns early when there is no handler, the port is closed, or nothing is available, which covers stale queued calls after a close. The header needs the new method and flag. A test should check that bytes arriving while the handler blocks in a nested event loop reach the handler before the wait ends, and that repeated readyRead signals queue only one delivery.